The "Open with" entry for the file explorer is written once and then goes stale. If an application is installed or removed, or someone rewrites a defaults or associations list, the app never notices and never re-checks its entry. GIO is also only asked about the user's data folder as it stands, which includes our own files. The app should follow such desktop changes while the entry is on, and the test fake must let tests drive and observe this.

Today the DesktopServices interface only answers associated_apps for a list of MIME types, read from the user's data folder as it is. There is no way to ask it with a different data home, and it has no watch on the applications. The explorer code now needs two things. First, it needs to ask GIO about a scratch data folder that holds nothing of ours. Second, it needs a main-thread callback that fires when applications or associations may have changed. GLib's app info monitor fires once and then stays silent until the folders are read again, so read_applications has to be called in the lane before each follow-up reads the files while the entry is registered and not packaged. Otherwise a change that lands during the follow-up could be lost.

This header is the fake platform, and it has to keep up with the interface. associated_apps takes the optional data_home and records each one in data_homes_asked, under a mutex, because it is called off the main thread. The record is taken before while_associating runs, so a test that stops the wait still sees what was asked. watch_applications keeps the callback in applications_changed, so a test can fire it by hand. It also asserts it runs on the main thread through threads_.main_only. read_applications only bumps an atomic counter, since it runs in the lane. Tests should check three things: the scratch data home reaches associated_apps, a notice queues exactly one follow-up, and the applications are read only while the entry is registered and not packaged.